The main window's menu jobs, such as showing and saving a month or saving the whole year, should measure and draw text with the same single font session as the frame window. That session stands for the application. Today the frame keeps its font session and measurer private, so other windows cannot use them.

The frame window class holds `fonts_`, a TFontEngineSession, and `measurer_`, a TFontEngineMeasurer built from it. Both are private, and a comment says the session is the application's own, standing for the window's QApplication. The main window's menu code passes `&fonts_` into PlanJob and `measurer_` into RunMonthPageJob and RunYearJob. Probably it holds or expects a session of its own, and the process should have only one. I expose both members through noexcept accessors, `Fonts()` and `Measurer()`, returning references, not copies, so every caller uses the same session. The comment that sat on the member moves to the accessors.

In the main window, the Plan, ShowAndSave and SaveWholeYear paths then go through `Form1->Fonts()` and `Form1->Measurer()`. Any leftover `fonts_` or `measurer_` members there still need a look, and probably should go. A test should confirm that a month job and a year job measure text through the frame's measurer, not through a second session.